The headless platform bundle does not give the client core a network facility or the running process's id. Two things depend on these. The account-info query needs a network to reach the server. The updater needs to know which process it must wait on before replacing files.

HeadlessPlatform::Services() builds a PlatformServices from the loop, clock, listeners, workers, profile, log files, proxy, autostart, prompts and processes, followed by the locale, language and host identity. ClientCore now constructs its account query from platform_.loop, platform_.network and platform_.clock. RunUpdater also wants platform_.process_id so it can pass "--pid" only when the id is positive. So PlatformServices has to carry a network reference and a process id, and this bundle has to fill both in. I am adding them to the initializer in the order the struct declares them: network_ after processes_, and the pid last.

The headless platform probably gains a PosixNetwork network_ member, as WindowPlatform has one. I still need to confirm that in the header. For the pid I use ::getpid() from <unistd.h>, cast to long. That should always be positive here, so the updater path will always receive it. Any other construction site of PlatformServices, such as test fakes, must be updated in the same way. A test should check that Services() reports the current process id and a usable network.